After a byte is written in the editor, the grid colours the cell that was written and any other cells that changed. The window of writes lists the same write with its own idea of which bytes changed. The two are worked out separately from the reply, so they can disagree. The grid can even mark cells for a reply that the journal rejected as malformed or as belonging to another page. The grid's marks should show exactly what the journal records for that write, and nothing when no write was recorded. The page size should also be defined in one place.

Today the handler for kPageBytes calls RecordWrite and then ShowBytes, and the two read the reply separately. RecordWrite checks the offset, the before and after bytes and their counts, and that the offset lies on the reply's page. Only then does it build a JournalEntry with the byte written and its side effects. ShowBytes calls MarkChanges, which reads kOffsetField and kBeforeField again. It checks only the before count. Then it colours every cell whose before byte differs from fShownBytes. So a reply the journal throws away can still leave marks, and the grid and the writes window each decide for themselves what changed.

My fix is to have RecordWrite return the entry it adds, or null when it rejects the reply, and to pass that to ShowBytes. MarkChanges then takes the entry. It marks the written offset in kWrittenColor when readBack differs from before, and each side effect in kSideEffectColor. A single MarkCell helper does the colouring and remembers the cell for ClearMarks, and FocusOrMark can use it too. I prefer this to making MarkChanges repeat the journal's checks, which would just be a third copy of the same logic. The returned pointer is the back of WriteJournal's entries, taken straight after Add and used only while this one message is handled. I still need to check that Add really appends at the back and that nothing between the two calls can invalidate it.

While I'm here, LearnPage no longer needs the reply. ShowBytes already has the bytes and has set fShownSerial from the reply, so LearnPage can take a span and compare fSpaceAsked against fShownSerial. kPageSize is declared separately in several source files. It belongs in EditWindow as a class constant, with a static_assert that it equals kCells, since the cells hold one page. That means the header includes ConfigLooper.h, and fSize and fShownBytes can be written in terms of kPageSize and kCells. The three-digit formats in the row labels, the writes window and RegisterTips can collapse to a minimum width of two, because printf widens the field by itself past 0xFF.

A test should check four things. A write that changes only the byte written marks one cell. A write whose read-back equals the old byte marks only its side effects. A reply rejected by RecordWrite marks nothing. And the marks match the writes window's entry. Labels and offsets at 0xF0, 0x100 and 0xFF0 should still read as before.